While a portal host pauses the game, the platform timer should stand still, but it can step back by a millisecond or jump by a huge amount. This happens when the system time ticks between reads, or when another thread read the time just before a pause began. The timer must never move backwards or wrap.

Today the platform's `GetTimer` reads the system milliseconds, then asks the peers for `GetPortalPausedTime()`. The bridge takes its mutex and reads the time again through `Now()` to measure the pause under way. If the clock ticks between those two reads, the paused time grows by one more than `now`, and the timer steps back. A worse case comes from the cursor thread: the caller reads the time, then a pause starts before the bridge takes the lock, so `Now() - mPauseStart` counts time past the caller's reading, and the same span taken from that reading, `now - mPauseStart`, would go negative and wrap.

I'll have callers pass the one reading they took. Every `GetPortalPausedTime` on the path gains a `now` parameter: the peers interface, `TEnginePeers`, the Win32 and generic timers, the free function and the test peers. Under the lock, the bridge measures the span with `TimeSince(mPauseStart, now)`. That helper has to give zero for a `now` earlier than the pause start. I'll keep the no-argument overload, built on `Now()`, for the other callers.

The test should end one pause of 300 ms and begin a second one at `start`. At `start - 1` and at `start` the result should be 300. At `start + 40` it should be 340.